Several lint rules each carry their own private copies of the same small syntax helpers, such as checking whether an expression is a given name, peeling subscripts off an annotation, or taking the last name of a dotted path. They also build diagnostic messages by hand through string concatenation. The copies drift apart and make each rule noisier than it needs to be. The single-consumer module binding rule should use the shared rule-writing helpers. Its behaviour, diagnostic text and ranges should stay as they are.

This rule keeps a local `is_name(const Expr*, text)` for spotting `__all__` targets. It also assembles its diagnostic message piece by piece with `+=` on a `std::string`. It then pushes a `Diagnostic` straight into `out`, filling the start position and a range built from `target->range.start` and `target->range.end`. Other rules are being moved onto a shared kit header that provides `is_name`, `text_range`, `format_message` and a `Reporter`. This file should follow that pattern so the helpers live in one place.

I will include the kit header and drop the local `is_name`. I am assuming the kit version accepts a pointer argument, since the other rule calls it with a decorator pointer. The message becomes a `kMessage` template with two `{}` slots, filled with `target->id.text` and the consumer's name. It has to read exactly like the current concatenation. The report goes through a `Reporter` that is created once before the candidate loop, not once per candidate. It passes `text_range(target->range)` and `target->range.start` as the position, so the start point stays the same as today. Reading `assign->targets.front()` assumes the vector is non-empty, which the parser presumably guarantees. I will add an assertion there rather than guard it silently, so the assumption is documented.

It is still worth checking that `format_message` substitutes the slots in order and handles two arguments. Tests should pin the full message text for a private binding used by one function. They should also pin its start and end offsets, and confirm that names listed in `__all__` still produce nothing.